The "Amount +/-" cell on the patron account pane silently rewrites what the operator types. Any key that is not a digit, sign, point or comma is dropped, so "1e3" books 13 and "1O0" books 10, and Backspace is swallowed, so a typo cannot be mended. The amount should take every key and be judged as a whole when the edit ends; anything that is not an amount should credit nothing and say so. The balance change must keep full money precision. A result the account cannot hold must be refused with the members program's message, before the host is asked to confirm.

Today the amount editor gets the pane installed as an event filter through CellDelegate. eventFilter passes every key press that types something, other than Return, Enter, Escape and Tab, to fgAccnt_KeyPressEdit, and that zeroes anything outside 0–9, "-", "+", "." and ",". The intent was to let the money reader see whole texts, but the filter does the opposite. A letter in the middle simply vanishes and the rest reads as a different, valid number. Backspace carries the text "\b", so it also reaches the filter and gets eaten. The money reader in fgAccnt_AfterEdit already refuses a bad text with a message, so the filtering adds nothing but wrong amounts.

I'm therefore removing the filter entirely rather than widening its allowed set. Any allow-list would still turn some mistype into a plausible number, and Backspace would need its own exception. CellDelegate no longer needs the pane reference, so its constructor just takes the amount flag and the parent and keeps naming the editor "amountEditor" for tests. fgAccnt_KeyPressEdit and the eventFilter override go from the header too, and the QKeyEvent include goes from the source. An empty cell still counts as 0, as before.

The second problem is precision. fgAccnt_AfterEdit reads a TypedMoney and then hands UpdateBallance a double, which goes back through Currency::fromDouble. For large balances that loses the last ten-thousandths the file stores. I'm changing UpdateBallance to take vbrt::Currency, and BeforeBallanceChanged to carry Currency for both the amount and the current balance. The balance is taken from BallanceStored() rather than the double Ballance(). Because UpdateBallance is an override, the interface it comes from has to change as well. The host's ucPatronAccnt1_BeforeBallanceChanged, and every caller that passes a plain number, need a look; the tests will wrap their amounts in Currency::fromDouble.

Third, overflow. Currently the sum is formed after the host has already been asked, so the operator may confirm a change that then fails with error 6. It goes through whatever the procedure's handler does, not the members program's own message. I'm moving the computation of the stored balance and the sum before the emit, inside a try. Only a VbError with errnum::Overflow is caught; it shows patronstore::BallanceBeyondRange, probably the members program's wording, and returns false without asking. Any other error is rethrown so the usual handling stays. The conversion of the stored value also sits in the try, in case what the file holds is itself out of range. The signal's comment should say it is raised only for a result the account can hold.

On a failed Update the balance is reset to the pre-change value, now held as the Currency already computed. The step markers lose "03", since the read moved ahead of the question.

Tests should drive the real editor by keys, with the edit ended by both Return and Tab. "25" should make 40 into 65, and "1e3" and "1O0" should be refused with the not-an-amount message and leave 40. A typo fixed with Backspace should book the intended amount. A top-up should land on the stored balance to its last ten-thousandth. A sum beyond the range should show the range message, leave the balance unchanged and never reach BeforeBallanceChanged. The existing edit-mode test that typed "a5x" to prove filtering should now type just "5" and check the host sees the balance before the change.